The test helper that builds zlib streams compresses with libdeflate, while the export itself compresses with ISA-L. Tests should exercise the same encoder the export ships, so that what a browser's DecompressionStream("deflate") reads in tests matches real output. The documented level range should match that encoder.

Today ZlibCompressed hands its bytes to LibdeflateZlib at the given level and copies the resulting span into a vector. Its header comment says it produces one zlib stream by libdeflate. The export uses ISA-L, so fixtures made with this helper come from a different encoder than real output. Decoder-side tests can then pass on libdeflate's bitstream while missing quirks of ISA-L's, such as its block layout. The simplest fix is to call IsalZlib in place of LibdeflateZlib. The signature, including the default level of 1, stays the same, so callers need no edits.

The main edge case is the level range. ISA-L's levels run from 0 to 3, unlike libdeflate's wider scale, so the comment has to state the new bounds. Any caller passing a higher level probably needs a look. Whether IsalZlib clamps or rejects out-of-range values also needs checking. A test should pin down that ZlibCompressed output inflates back to the input at each level from 0 to 3, and that it begins with a valid zlib header.